Session and Platform no longer belong to the app layer. They now live in their own session layer. The main input window still refers to them as app types, so it no longer matches their real definitions. The window should take the session-layer types so the UI depends on that layer and not on app.

The frmMain header forward-declares Platform and Session inside gunamela::app. It takes app::Session& and app::Platform& in its constructor and keeps references of those types as session_ and platform_. Session and Platform are now defined under gunamela::session. That leaves the old forward declarations naming different, never-completed types. Any caller passing the real objects, such as ShowInputWindow or the screenshot tour, would fail to match. I am keeping the forward declarations rather than including the session header, so the header stays light. I am only moving them into gunamela::session. A forward declaration left in app plus an alias elsewhere would not work, because the app declaration would still name a separate type.

The source file has to follow. It uses session::MessageIcon, session::pages keys and session::FileDialogRequest, and its includes point at the session headers. frmVedicResult and frmAbout need the same treatment, since frmMain builds the result window from the same references. The check is that the project builds. A frmMain should also construct from a session::Session and a test Platform.